The Monte Carlo summary dialog and the calculator summary each have their own copy of the re-roll level names ("Reroll 1s", "Full Rerolls", "Fish for Crits" and so on). The two copies can drift apart. Both screens should use one shared set of names so the wording stays the same everywhere.

In this file, `rerollText` sits in the anonymous namespace beside `signedValue` and `stageText`, so nothing outside the file can call it. The Monte Carlo summary dialog has its own `rerollLabel` with the same switch, taking `std::int64_t`. I want one copy. This file's version is the obvious one to keep: its namespace, `mathhammer_summary`, already serves as the public home for summary text. I'll move it out of the anonymous block to just after its closing brace, keep the `int` signature, and declare it in the header next to `activeModifierLabels`, with a comment saying levels run 0 to 4. Any other level still falls to "None".

Then the dialog includes the summary header, drops `rerollLabel`, and calls `mathhammer_summary::rerollText(int(level))` for both hit and wound. Narrowing the level to `int` is harmless for values 0 to 4. A test should pin down the five strings, that an out-of-range level such as 5 gives "None", and that the dialog's "Hit: " and "Wound: " texts come out unchanged.